When a clear of the favourites or the wrong-question book is refused because an unreadable progress record is waiting, the message always tells the user to restart the program. In some cases a restart cannot fix it, so the advice loops uselessly. The message should say what actually fixes it.

Today favouritesWaitText has two outcomes. With no unread records it asks the user to check that ksdata can be written. Otherwise it names the unreadable file and tells the user to restart. The comment assumes the folder takes writes, so a start settles the record. That assumption fails in two cases. If the folder cannot be written, the start cannot set the record aside under a new name and leaves it where it is. If the last save failed to write this group's file, or a record applied to it could not give up its changes, a start does not write that file either. In both cases "restart" never lets the clear through.

I'll add a startCures parameter that defaults to true, so existing callers keep the restart text. When it is false, the message names the file and asks the user to check that it can be read and that ksdata can be written.

The caller works out startCures from progress::canWrite on the app path and a new per-group check, failedToWrite. That check is backed by an unwritten set which applyRecords fills wherever it marks a group blocked because of a write failure. The clear-dialog test helper becomes a reusable member. A new test should cover both cases and confirm the restart promise is absent from the message.